In the PLM configuration window, text fields and integer fields lose data they were loaded with. A loaded string longer than the field's typing limit gets cut, and a loaded integer outside the allowed range gets clamped. Opening and saving a configuration can therefore alter it silently. The limits should apply only to what the user types, and loaded values should show exactly as stored.

Today NewEdit calls setMaxLength on the QLineEdit, and NewIntEdit builds a QSpinBox with setRange(minimum, maximum). Both controls enforce these limits on any value given to them, not just on typing. So setText truncates a longer loaded string, and setValue clamps an out-of-range integer. I want the limits to govern typing only. For integers, NewIntEdit returns a TLimitSpinBox and calls SetLimits, so the bounds cover typing while a loaded value outside them still displays as is. For text, I drop the maxLength parameter from NewEdit. The typing limit then comes with the field's binding in TFieldBindings::Text, probably the TTypingLimit validator that the cell delegates already use, with Allow called for the loaded text.

In this header I replace the QSpinBox forward declaration with a vrs::TLimitSpinBox one. Every caller of NewEdit that passes a length has to move that length into its binding, and the window's member pointers change type. Tests should check that a loaded over-long string and an out-of-range integer survive a load and save unchanged, while typed input is still limited.